Today the server gives every accepted connection to a pool worker for that connection's whole life. A keep-alive client that sits idle keeps a worker busy. Once every worker is taken, the listener stops accepting and waits for room in the queue. A few slow or idle clients can therefore starve everyone else. I want workers to be busy only while a request is actually being handled. Idle connections should wait cheaply until their next request or until they time out. The configured connection limits should be enforced, and clients over a limit should get a proper 503 page instead of silence. Stopping the server must still close every connection.

Right now `ListenSocketFunction` polls the nonblocking listen socket together with the stop event. It accepts one client at a time into a heap `AcceptedConnection` and posts a `kServe` request whose `m_pData` points at it. The post is retried in `kPostSliceMs` slices until it goes in or the stop event fires. The worker then owns the socket and serves it for as long as the client stays, keep-alive included. The pool size is effectively the connection limit. A full queue stalls accepting altogether, and the `kAcceptBackoffMs` pause on descriptor or memory exhaustion exists because a pending connection keeps the socket readable.

The root of the problem is that the unit of work is the connection rather than the request. Raising the pool size would only move the ceiling, because each idle client would still cost a thread. Keeping the connection with the listener thread fixes the cause. That thread should accept, read until a whole request is in, park idle keep-alive sockets and write responses, and hand only complete requests to the pool. I'll put that in an event loop object that takes over the listener's role. Its epoll set replaces the poll on the listen socket and stop event. It is configured from the existing settings: `m_dwIdleClientTimeout`, `m_dwWritableTimeout`, `m_nMaxConnections` and `m_nMaxConnectionsPerClient`. How many requests may be out at once is tied to `m_nThreadPoolSize`, so the loop never posts more than the pool can take. That should make the slice-and-retry posting and the accept backoff unnecessary here. The loop has to deal with those conditions itself, which I still need to check when writing it.

When a connection is over a limit, the loop needs bytes to send, so the server will build a 503 response from the configured error page. It carries the status line, date, server name, Allow and content headers. The server name comes from configuration and goes straight into a header line, so I strip CR and LF from it first. Otherwise a stray line break would end the header early. Error reporting keeps going through `OnError`. A failure to open the loop reports the same "Failed in call to WSAEventSelect" message, then stops the pool and signals a failed start, as the other setup steps do.

Lifetime and ordering matter at shutdown. The loop is constructed before the pool is created, so it is destroyed after `m_ThreadPool.Stop()`. Any connection still held by a worker or sitting in the queue can then count itself out of the loop when it closes. `Run` returns on the stop event having closed what it holds. The pool's `Stop` closes the rest. A request now carries its connection as an owned `m_pConnection` rather than a raw `m_pData`, so a request that is dropped or refused frees its socket without extra cleanup.

Along the way the queues lose their HTTP-specific subclasses. `CreateQueue` returns the plain `CIOCPThreadPoolQueue` or `CDirectedThreadPoolQueue`, and `PostRequest` takes the request by value so ownership can move. `CThreadPoolServer::Create` takes a `PoolOptions` struct instead of seven positional arguments, which keeps the call here readable. The worker hook becomes per-request (`OnRequest` on an `HttpConnection`). The queue tests switch from comparing data pointers to comparing request ids.

The tests should pin a few things down. More keep-alive connections than workers must all be served. A worker should be held only while a request is in it. Posts and refusals should be counted; the counting queue counts before posting, because a worker may take the request before the call returns. Connections over the limit should receive the 503. Stopping with requests held at a gate must leave the descriptor count where it started. The test's `hold` flag becomes atomic, since it is read on worker threads while the test changes it.